The tables window accepts any text as a postal-code entry (for example "1000 Lisboa") without comment. This lets malformed codes slip into the list that members' addresses draw from. When an entry does not begin with a code in the CTT form "NNNN-NNN", the user should be asked once, as it enters the list by adding or altering. They should be able to keep it (an old or foreign code) or go back and correct it.

Today `Tabelas::AdicionarItem` and `AlterarItem` only reject empty text and exact duplicates. Anything else goes straight into the list. The check belongs there, at the point of entry, and not when the tables are saved. Checking on save would ask about every old entry each time, and would leave the user far from the text to fix. I'll add a helper, `ManterCódigoPostal`, used only when the list is `Lista[2]`. It returns true if `ComeçaPorCódigoPostal` accepts the text. Otherwise it beeps and asks Sim/Não. On Não it puts focus back in the text field and selects its text, and the caller returns without touching the list. The question text will include the entry and an example, "1000-001 LISBOA".

The existing test that wrote "1000 Lisboa" now needs a proper code, "1000-001 Lisboa", so it doesn't trip the question. A new test should cover several cases. With Não on add, the list stays empty and focus stays on the text. With Sim on a second click the entry is kept. A well-formed "4000-123 Porto" asks nothing, so the dialog count stays at 2. An alteration to "1000-10 Lisboa", which is short by one digit, is asked about. Answering Não there leaves the stored row unchanged. The saved rows should be "1000 Lisboa" and "4000-123 Porto".